The main window holds the record list, its model and the tags page directly. Its editor and record code reach into the list model and the list view for lookups and for selection. This makes the window large and tightly coupled. The list and tags pages should become self-contained screens with their own interface. The window's other areas should use that interface, and behaviour should stay the same.

Today the editor code in TMainForm talks to the list's internals. OpenRecord and KeepAsNewNote call RecordListModel->Find(uuid) to get the row's title, flags and tags. AutoSave, after creating a new note, asks RecordListModel->ShownRowOf for the shown row and, when that row is at index zero or later, sets ListViewRecords' current index. With the list moving into its own screen object, and the window becoming a QuListHost that owns it through m_list, those members no longer belong to the window. I route these calls through the screen instead, using FindRow for lookups and MakeRowCurrent for selecting the new note's row. This is better than exposing the model and view back out through accessors, because the screen can keep the rule about shown rows to itself. The case where a row is not shown, such as a filtered view, must still do nothing, and MakeRowCurrent has to keep that behaviour.

Tests that read the model directly can no longer go through the window's member. They should find the RecordListModel child by name and call ListRecords through List(). The test for a new note should still pin that it is created once, becomes current, and is updated in its own row on later saves.